When the editor pops up a message box, nothing outside the window records what it said. Scripts and automated tests driving a running editor cannot tell which message appeared. Optionally, without changing default behaviour, the text of every shown box should reach the log.

QtMessageService::Show builds a QMessageBox from the icon, text and button set, sets the first mapped button as the default and runs it modally with exec(). It then maps the clicked button back to a MessageAnswer. The text only ever goes to the dialog, so a headless observer has nothing to read. I want a dedicated logging category rather than a plain qDebug or qInfo. Then the output is off by default and can be switched on with QT_LOGGING_RULES="taleforge.messages.info=true", with no new setting or flag. Declaring the category with QtWarningMsg as its threshold keeps info messages suppressed unless someone asks for them.

I log with noquote() so multi-line or quoted text comes out as written. The call goes just before exec(), because exec blocks. A test watching the log can then see the message while the box is still open, not only after it has been dismissed. Only the text is logged, not the icon or the answer. A test should enable the category, trigger a box and check that its text shows up in the captured log output. It should also check that nothing is logged when the rule is absent.